The XML reader's error texts can't be translated. Examples are "the file holds no XML element" and "malformed at line N". So are the "label (value)" line that lists fields an XML file would drop, and the grid labels in it. All of them are put together as finished English strings. The command line can print them, but the desktop program shows them untranslated. These messages should reach the window in the same translatable form the device layer's messages are moving to, with their arguments filled in after translation.

Today readXml and readXmlOver report failure through a std::string. firstElement builds that string by concatenating English pieces with the Complaint's words. complaintOf formats the line number with std::to_string. DroppedField carries a bare const char* label, and droppedFieldsText joins labels and values into one UTF-8 string. None of this can be translated once it is built, because the placeholders are already filled. The device layer is getting the same treatment: its messages are becoming Message arguments with a marked Text per id. So I'll use Message here too, and skip adding a second mechanism or keeping a parallel English-only path. The error out-parameters become Message&. Complaint::words becomes a Message. The literals become str:: entries (XmlEmpty, XmlMalformedAtLine, XmlNoElement, XmlNoReadableElement), with the line number and inner complaint passed as arguments. DroppedField::label and UnheldRow::label become Text.

DroppedField::operator== compares the label's text, since the same label can come from more than one copy of the literal. It must now compare label.source as a string_view, not as pointers. droppedFieldsText should return a Message that is put together from per-field Messages, so each label still gets translated. The header needs model/message.h. Every caller that passes a std::string error or reads the dropped-fields text still needs a look. Tests should pin the English rendering of each error, with the line number in the malformed case. They should also check the joined dropped-fields line and equality between labels from distinct literals with the same text.